A calm guard who gets hit, whether the hit is light or knocks him down, should go into search mode for the full five seconds counted from the hit. Today, if he had already been calm longer than a search lasts, the search ends almost at once. A guard who shrugs off an attack right away looks broken and ruins infiltration play.

In Tramer::recevoirdegats, a guard whose statut is 0 switches to statut 3 (searching). DureeStatut is not reset. The search timeout presumably measures how long he has been in his current status, so that clock has kept running since he last became calm. A guard calm for six seconds therefore already looks past the search duration and drops back to 0 on the next update. The fix is to call DureeStatut.remise_a_zero() inside the same branch that sets statut to 3. I will not reset it on every hit. A guard who is already alarmed or searching should probably keep his own timing, and resetting only the 0-to-3 transition keeps the change narrow.

The test needs a distant unit so the guard sees no one, and the guard is left calm for 6000 ms first. Then I hit two fresh guards, one at 10 damage (he stays standing) and one at 30 (above 20, so he is ejected). After the knockdown I set his action back to COURIR. For both hits the test checks that he is still searching at 5000 ms after the hit and calm again 10 ms later.